The Quizza window is locked at its designed size and has no maximise button. On a large screen, column practice stays tiny and hard for a child to read. The window should be able to grow or be maximised, but never shrink below its designed size. When it grows, the existing controls should stay where they are, and the column-practice paper should use the extra room.

Today the constructor builds the window with kCornicePrincipale only and calls setFixedSize with the designed size from pixel(kFinestra). allarga, which widens the window for wider operations, likewise calls setFixedSize with the width increased by quanto. With minimum equal to maximum, the window cannot be resized, and no maximise button is offered. The fix is to add Qt::WindowMaximizeButtonHint and make the designed size a minimum rather than a fixed size, then resize to that minimum so the window still opens at its designed size.

allarga has to raise the minimum width by quanto instead of fixing the size. It should then resize only when the current width has fallen below the new minimum, so an already larger or maximised window is not shrunk.

Placing the paper in the new room is the job of PraticaColonna, which probably relayouts on the window's resize events.

Tests should pin down three things: the maximise hint is present, the minimum size is 730 by 370, and the maximum is no longer fixed, at least 3840 by 2160. A screenshot of the maximised window should also be checked.